A manifest whose bytes are GB18030 but begin with a byte order mark followed by an XML declaration is not read reliably. Because the mark hides the declaration, its encoding label (gb2312, ISO-8859-1, or an unknown name) may be honoured, which can garble names such as “堃类” or make reading fail. The manifest should always be read as GB18030, whatever it declares, with or without a mark.

Today readManifest decodes the bytes with fromGb18030, rewrites a leading declaration to a bare version-only one using a regular expression anchored at the start (optional whitespace, then "<?xml"), and hands the UTF-8 result to xmlReaderForMemory with "UTF-8" as the encoding. A GB18030 byte order mark decodes to U+FEFF, which that pattern probably does not accept as whitespace, so the declaration survives. libxml2 may then act on the declared encoding and re-decode our UTF-8 as gb2312 or Latin-1, or give up on an unknown label. I could widen the regex to skip the mark, but any other leading form it misses would bring the same bug back. Passing XML_PARSE_IGNORE_ENC makes libxml2 ignore whatever encoding a declaration names, so the input is always taken as the UTF-8 we produce. I keep the replacement as it is and extend the comment to say why the flag is there as well.

The test writes a manifest made of a declaration followed by GB18030 content containing “堃”, a character outside GB2312, so decoding as gb2312 or Latin-1 would change the caption. The rows cover gb2312, ISO-8859-1 and the unknown x-none, each after the mark, plus a plain UTF-8 declaration with no mark. Each row should give exactly one entry whose caption is “堃类”.